The report test fixture only compiles cleanly because of a GCC-specific pragma that silences missing-field-initializer warnings for the whole file. That hides real omissions, is GCC-specific, and the fixture also patches tiers and commands onto the nvm items after building them. I want the fixture written so it builds without warnings under the project's warning flags on any compiler, with no suppression, and with every item fully spelled out where it is declared. The data and the rendered expectations must stay exactly as they are, including the hostile names.

Right now `fixture()` builds its `DependencyItem` values with designated initializers that name only the relevant fields, such as `.name`, `.version`, `.bytes`, `.tier`, `.evidence`, `.identity` and `.reclaimCommand`. Every omitted field triggers -Wmissing-field-initializers, so the file has `#pragma GCC diagnostic ignored` just above `fixture()`, which turns that warning off for everything after it. The nvm block is also odd: it builds three items with only name and bytes, then sets `nvm.items[1].tier`, `nvm.items[2].tier` and `nvm.items[2].reclaimCommand` afterwards. The reader has to rebuild the final state in their head.

The root problem is that the fixture depends on a file-wide warning switch. Another compiler may handle the pragma differently, and it also hides the warning for any later code in the file. I would rather drop the pragma and initialize every member of each item. Adding each omitted designator would make the lines very long. Positional aggregate initialization in declaration order is shorter and keeps each item on one or two lines. The order is id, name, version, path, bytes, tier, evidence, identity, command. I will put that order in a comment above `fixture()` where the pragma comment was, so a reader can map the positions. A local `constexpr Tier orphan = Tier::orphanCandidate` keeps the repeated tier short.

The risk is changing data by accident, so I check each item. The openssl and v20.11.0 items never set a tier. I now write `Tier::signalOnly` for them, which I believe is the default, but I need to check the `DependencyItem` declaration. If the default is something else, the expected output will change. The same check applies to the field order itself: if `id` is not first, or identity and command are swapped, positional init compiles quietly with the wrong mapping, because several fields are strings. Other cases to keep exact: the café item keeps its "1.0\r" version and command. The evil item keeps its name as its version, so the "version equal to name is not repeated" behavior is still tested, and it keeps the `noDependents` evidence and quoted command. The npm cache item keeps its path, 900'000'000 bytes, `safeByDesign` tier and `managerDefinesPrunable` evidence. The "left\npad" item keeps no bytes, the orphan tier and its bidi-laden identity. On nvm, v18.19.1 becomes an orphan with no command, and v18.17.0 an orphan with the `nvm uninstall` command, built inline instead of mutated afterwards.

Nothing outside this file should need to change, as long as the struct's member order matches my comment. If anything, this form makes the fixture depend on that order. Adding members to `DependencyItem` will trigger the missing-field-initializer warning here, and reordering them will break the build or, among same-typed fields, silently remap values, and I consider that acceptable for a test that wants every field spelled out. The `ManagerReport` values, `QuickWin` and the `ScanResult` assembly stay as they are.

For verification, the existing expectations built from this fixture should pass unchanged, since the data is meant to be identical. The file should also compile without warnings under the project's warning flags. If any expected output shifts, most likely the default tier or a string landing in the wrong slot, the expectations should not be updated.